The benchmark probe cannot measure what reading aloud costs. Memory is only measured with and without the sound card, the timing run never speaks, and nothing measures how long a pupil waits between a question appearing and its text being heard, or how much processor time the speech uses. Since speech loads libespeak-ng and renders text while the pupil works, we need numbers for it. Please add a `memory-read-aloud` mode, an optional `read-aloud` argument after the answer count for `timing`, and a `speech` mode. The `speech` mode should report first-question latency, median latency and processor share.

Right now `memory(bool withSoundCard)` builds the `ScreenSet` with `{voice}` only, so reading aloud stays off even though an `EspeakVoice` is constructed. The dispatch in `main` maps "memory" and "memory-silent" onto that single flag. "timing" passes only an answer count to `runTiming`. No mode looks at speech from the pupil's side, so the weight of libespeak-ng and its voice, and how quickly a question is heard, go unmeasured.

For memory, I add a second flag, `readingAloud`. When it is set I call `voice.warmUp()` before the shell starts and pass `{voice, readingAloud}` to `ScreenSet`. The voice is then loaded and counted in `peak_kb_after_test`, not loaded lazily somewhere later in the run. One catch is that the probe runs on a `ManualClock` that never waits, while speech is rendered on real threads in real time. If I do nothing, ten questions rush past before any text is rendered and the peak misses it. So I add a small helper that sleeps 300 ms only when reading aloud, and call it before each answer, after the clock advance, and once more after the loop. The silent and sound-card runs keep their current pacing. "memory" keeps the sound card, "memory-silent" drops it, and the new "memory-read-aloud" keeps the card and turns speech on.

For latency, the code suggests opening the real speaker as the memory mode does. I prefer `SilentPorts` plus a `std::jthread` that acts as the sound card. It zeroes a 512-frame buffer, calls `Mixer::soundCard().mixInto`, and paces itself with `sleep_until` at the rate of 512 frames at 48000 Hz. This keeps the measurement free of the machine's audio device and its callback scheduling while still pulling the mix in real time. The thread stamps `heardAt` at the first buffer with any non-zero sample and `silentAt` at the first silent buffer after that. Both are atomics, because the main thread resets and polls them.

For each of the ten questions I note CPU time and `monotonicNs()` before the click. The first question is reached through `lblComment` and later ones through `lblNext`, so the first question of the run, with whatever cold-start cost it carries, is part of the measurement. I then poll every millisecond until `silentAt` is set or ten seconds pass. If nothing was heard the mode returns 1 so a broken voice cannot pass. Afterwards I answer in `txtY`, advance the clock by 7000, call `voice.stop()`, and sleep 100 ms so leftover speech doesn't bleed into the next question's stamps. `cpuSeconds()` probably counts the whole process, the pulling thread included, and that thread's cost belongs to real playback anyway.

The reports are `first_ms` taken before sorting, then `median_ms` as the element at index size/2 of the sorted latencies, and `cpu_share` as CPU spent over wall time from click to silence, summed across questions. `runTiming` gains a boolean for read-aloud, set when a third argument equals "read-aloud". Its definition elsewhere in this file has to change to match. The usage text must list the new modes. New includes are needed for the mixer, the voice, algorithm, atomic, thread and vector. I still need to confirm that the shell's options struct accepts the read-aloud flag in second position, and that `Mixer::soundCard()` and `warmUp()` exist with these meanings.

To verify, I'll run "speech" and check that it exits 0 with plausible values, run "memory-read-aloud" next to "memory" to see the voice's weight, and run "timing 20 read-aloud" to confirm the argument is parsed.